Reading HPGL statements is slower than it should be on large plot files. The bulk of a plot is parameter text: digits, signs and commas. Each run of it is walked twice, once to find where it ends and once to copy it. Every mnemonic is also built in a heap string and carried to the next statement in another, even though almost all mnemonics are two letters. I want statement reading, and counting, to do less work per byte. The statements produced, their element boundaries and the mode carried between statements must stay exactly as they are now.

Today `scanStatement`, on a plain parameter byte, scans ahead with `classOf` until the class changes. It then hands the whole span to `out.text`, which `memcpy`s it into the statement through `put`. The next loop iteration looks at the byte that ended the run. Very often that byte is a comma, and the comma goes through the general separator branch, which calls `finish(',')`. `StatementCollector` appends every mnemonic byte to a `std::string`. At the end of `readStatement`, that string is swapped into `pendingMnemonic_` and replayed at the start of the next call. So each statement pays for string traffic, and each plain run is walked twice.

I want the run copied while it is classified. I will have the collector do the run itself through a `plainRun(first, end)` hook. The statement collector asks `HpglStatement` for room for the rest of the buffer, writes bytes while they stay `kPlain`, and then reports how many it wrote. This needs a room-and-added pair on `HpglStatement` next to `put`, which fits its move to raw arrays. The counting collector's version only advances the pointer. When the run stops on a comma, `scanStatement` consumes the comma and calls `finish(',')` right there, as the separator branch would, then continues. A comma at the very end of the buffer is left to the normal path on the next pass. Nothing is lost there, only the shortcut.

Reserving up to `end - first` bytes can grow the text storage further than the run needs. That growth is bounded by the input chunk, the storage is reused from statement to statement, and a failed allocation is still caught by the existing `catch` in `readStatement`. Using `put` per byte would avoid the over-reservation, but it brings back a room check on every byte. The first byte is copied without a class check, because the caller has already classified it.

For mnemonics, only escape sequences run past two bytes. I will keep the first two in a `head` array with a `size`. Only when a third byte arrives do I copy the head into the long string and append from then on. Because `assign` resets the long string at that point, the `mnemonic_.clear()` in `readStatement` can go. `mnemonicToText` takes a view of whichever form is live and resets `size`. `modeAfterMnemonic` passes `head` and `size`, so `modeAfter` gets at most two bytes to read with the full length. That is probably how the counting collector already calls it, and I still need to confirm `modeAfter` reads nothing beyond the first two bytes.

The pending mnemonic in the interpreter header gets the same shape: `pendingHead_`, `pendingSize_`, `pendingLong_`, plus a view accessor, and the header needs `<string_view>`. `readStatement` swaps the long string only when `size > 2`. `countStatements` takes its mode from the view and zeroes the size. One subtlety: after a swap, `mnemonic_` holds the old long form. That is harmless, because it is only read after `assign` overwrites it.

Tests should compare statements element by element against current behaviour. They should cover long digit runs split across input chunk boundaries, commas as the last byte of a chunk, and empty parameters between consecutive commas. They should also cover a single capital that turns into parameter text, and an escape sequence ending one statement and starting the next. Mixing `readStatement` and `countStatements` with a pending escape in between must give the same counts and modes.